The on/off controls that are not plain USB requests, the software mute and the LED, should follow the rule that a set reports success only when its value is really kept. Today the software mute keeps a new value even after the device was removed or stopped. The D0 restore also replays every channel through the ordinary set path, which is wrong for these two classes. Sets and restores should behave the same across all on/off controls.

At present `UsbOnOffEntity::Restore` takes the change lock after the gate and then calls the virtual `SetValue` for each channel. That re-enters a path that opens its own `ControlChange` and takes the change lock again. For the base class it also hides refusals, because the set answers STATUS_SUCCESS even when the device refuses the value. `V3SoftwareMuteEntity::SetValue` just calls `StoreAndKeep`, with no gate, so a removed or stopped device still gets its value stored. I am giving the base a protected virtual `RestoreChannel`, which `Restore` calls under the lock. The base version sends the stored value and carries on when the device refuses it. I am also adding `KeepUnsent` for classes that send nothing: it keeps the value only when the gate allows it.

This header has to follow suit. The software mute points its comment at the new behaviour and overrides `RestoreChannel` to do nothing and succeed, since its value lives only in memory and the registry. The LED overrides it to write the stored value to the chip register again through its own `SetValue`, and a failure there stops the restore. The base's USB `IOnOffControl` path is probably wrong for it anyway. I should still check that the LED's `SetValue` does not take the change lock itself, since the restore now calls it with that lock held. Tests should pin down four things. A software-mute set after removal returns the gate's status and leaves the value alone. Its restore sends nothing. An LED register failure during restore ends the restore with that status. A refused USB channel does not stop the other channels from being restored.